If the user's process limit leaves no room for another thread (for example under `ulimit -u`), the program aborts outright. It prints no summary, writes no report and emits no end objects, so an operator has no record of what happened to any board. Instead, each board should fail on its own with the cause stated, and the run should still end whole: table and summary in the line view, end and summary objects with `--json`, and a full report. Separately, `--jobs N` should cap how many boards upload at once, with the others shown as waiting their turn.

Today every board's upload probably runs on its own thread, started as soon as the run begins. When the kernel refuses a new thread, the thread constructor throws a `std::system_error` carrying EAGAIN. Nothing catches it, so the process terminates before the table, the JSON end and summary objects, or the report file are written. The only output is the abort. The boards were never touched, which makes it worse: nobody can see why nothing happened.

My plan is to catch that failure where each upload is started and turn it into an ordinary per-board failure. The message should read "cannot start an upload: " followed by the system's text for EAGAIN, and the code should be port_error. The board should show zero bytes and one attempt, like any other board that fails before it opens its port. Retrying thread creation would not help, because under a hard process limit it keeps failing. Aborting the whole run throws away the report for every board, which is the actual complaint. Failing board by board fits the existing result model, so the summary, the JSON end objects and the report need no special case. I still need to check that the summary and report code themselves start no extra thread, or they would hit the same wall.

The second need is bounding concurrency with `--jobs`. A station with many ports should be able to run them a few at a time. Boards held back should print "<port>: waiting its turn" and then follow the normal "waiting" line once a slot frees. Adding a new progress form means the test helper `summaryOf` must accept it. Its regex of allowed per-port lines is checked against every line before the closing table, so I will allow an optional " its turn" after "waiting".

For the thread test, I run the copied binary as nobody through setpriv with `prlimit --nproc=1`. The limit counts all of that user's processes, so the first upload thread cannot start. The binary has to be copied into the test directory and the directory opened to all, so the other user can run it and write the report there. I have to check that `testing::start` can take a command prefix and a program path, and extend it if it cannot. The test runs both the line view and `--json`, with the same report path each time. It should pin down exit status 1 and the closing line "0 of 2 boards done, 2 failed". For JSON, each port needs an end object whose error message is the cause with empty hints, plus a summary object. The report needs one failed line per port with attempts 1 and port_error. Neither virtual board should see any traffic.

For `--jobs 1`, I use two boards and an image large enough that the first upload takes noticeable time. The test should check the order. The second port's "waiting its turn" comes before the first port's "done". The first port's "done" comes before the second port's plain "waiting". That plain "waiting" must actually appear. The summary should read "2 of 2 boards done, 0 failed" and the exit status should be 0.

One edge case matters. With a jobs limit, a board that cannot get a thread when its slot opens must still fail the same way. A failure to start must also free its slot rather than leak it, so the remaining boards are not left waiting forever.